At a labelling station, when confirming a box fails partway through, the station is left disarmed. This happens on a database error or on a silent abort after a message has been shown, and only one of those paths re-arms it today. The operator then cannot go on to the next box. Internal labels are also passed to the label worker for every product, even when the product does not require them. Whatever goes wrong, the station should be ready for the next box again, and internal labels should go only to products that require them.

In BitBtn31Click a scope guard clears m_confirmando on exit. Re-arming for the next box happens only in one branch: the date-validation failure calls RearmaEstacao() just before dialogs::Abort(). Every other way out by exception leaves the station stuck. That includes a database failure and other aborts after a message. I don't want to sprinkle RearmaEstacao() before each throw, and a guard that re-arms on every exit would be wrong, because the normal path probably re-arms on its own once the confirmation is seen. So I record std::uncaught_exceptions() on entry. The guard then re-arms only when the count has risen by the time it runs, which means the scope is unwinding because of an exception. Using the count rather than the bool form stays correct if BitBtn31Click is itself called during some other unwinding. With that in place, the explicit call in the date branch would run twice, so I drop it and let the guard handle it. I need to check that RearmaEstacao() does not throw, since it now runs during unwinding and a throw there would terminate.

In ImprimeEtiqueta, Q_EtiquetaInterna is set whenever qEtq is active. The worker reads those rows directly, so it should get them only when detalheInteiro("EXIGE_ETIQUETA_INTERNA") is 1 and the query is active. A test should check that an aborted confirmation leaves BitBtn3 enabled and waiting for a weighing. It should also check that a successful issue re-arms exactly once without printing again.